Starting the physics world costs more than it should. Bullet's default collision configuration allocates 4,096 contact manifolds and 4,096 collision algorithms and touches every page of those pools, even though a typical scene uses far fewer. Every mesh that gets a triangle shape also has its internal edge information computed, including meshes whose triangles are only used for raycasts against a solid's faces and never for body contacts. Both costs should go away for the common case, with no change in how bodies behave when they actually collide with triangle meshes.

Right now the `World` struct builds `btDefaultCollisionConfiguration` with its defaults. As the new comment will say, that means pools of 4,096 persistent manifolds and 4,096 collision algorithms, and every page of them is touched when the world is made. `SharedMeshShape` is the cached maker of a mesh's `btBvhTriangleMeshShape`, keyed by serial and revision. It always calls `btGenerateInternalEdgeInfo` on the tree. It has three callers. `SolidPieces` stores the triangles next to the convex hulls so that rays can hit the faces. The two calls in `BuildShape` make a static scaled triangle-mesh body that other bodies collide with.

The edge map only matters for contacts: it keeps a sliding body from catching on the edges between neighbouring triangles. Rays that meet a solid's faces never use it. So for the solid case the work is wasted, and it scales with the triangle count.

I'll add a `contacts` flag to `SharedMeshShape` and a `has_edges` bool on `TriangleShape`. A small `AddEdgeInfo` helper generates the map once and sets the bool. Both a fresh build and a cache hit go through it. The cache-hit path matters: one mesh can first be cached through `SolidPieces` without edges and later be needed as a contact body. In that case the shared shape must gain its edges at that point. Keying the cache on the flag would be the other option, but it would keep two BVH trees for the same mesh. Filling in the existing shape lazily is cheaper. Going the other way needs no handling, since a shape that already has edges serves a ray-only caller just as well.

There is a subtlety to check. The edges are added to a tree that may already be referenced by a `btScaledBvhTriangleMeshShape` in the world. Generating the info sets the tree's triangle info map pointer, and the contact callback probably reads it only when a body collides. Adding it between steps should therefore be fine. The branch in `BuildShape` that reuses a cached `b.shape` of type `SCALED_TRIANGLE_MESH_SHAPE_PROXYTYPE` passes true as well, so every contact body holds a mesh with edges. It's worth confirming that the contact-added callback that calls `btAdjustInternalEdgeContacts` still runs as before and finds the map present.

For the pools, I'll fill a `btDefaultCollisionConstructionInfo` with 1024 for both the manifold pool and the algorithm pool, and pass it to the config through a small `PoolSizes()` function. The member initializer can then stay a single expression. Going past a pool's end is not a failure: Bullet falls back to heap allocation. So a smaller pool only moves rare crowded steps onto the heap and changes no behaviour. I'm not dropping the pools entirely, because the usual case should keep the fast pooled path. 1024 is a judgment call that still leaves generous headroom.

Tests should cover the following. A mesh built only as a solid's faces has no edge info. A later static contact body for the same mesh gets it on the same cached shape, and the tree is not rebuilt. A body sliding across the seam between two coplanar triangles still moves smoothly after the solid path has cached the mesh first. Raycasts against solid faces still hit. A scene with more than 1024 simultaneous contacts still simulates correctly once the pools overflow to the heap.